The test helper that builds recovery data for a finished division gives all of the checksum file's content to the encoder only at finish time. The divider, by contrast, now feeds checksum lines as chunk digests arrive. Because of this, the helper's path never covers the case where the encoder learns the checksum file's identity part-way through a run. The helper should mirror the divider, and it should fail if the encoder's finish accounting does not match its expected total.

Today protectDivision streams every chunk's blocks into the encoder, waits until they are done, and then hands over the whole checksum file through encoder.finish(readFile(...)). During the run the encoder never sees a checksum line, so any placement it decides early is never tested against a mid-run correction. I read the checksum file up front instead. After each chunk's blocks, I pass that chunk's line, up to and including the next '\n', to takeChecksumLines. This matches the order a run follows, where a line comes after its digest. At the end finish still gets the full text, now as a std::string. If a line has no trailing newline, std::find returns end and adding one would overrun, but checksum lines always end in '\n'. This probably needs a look if the format ever changes.

I also check that bytesFinished() equals finishBytes() after a successful finish, and return an EPROTO SysError if they differ. A finish that counts more or less than it announced would make the progress display wrong, and nothing else here would notice it. The round-trip tests should cover both paths: the helper, and the divider itself writing recovery data for a case where the ID becomes known mid-run. Both must pass par2 verify and repair.